The battle code and its tests do not match the project's formatting. Trailing comments on neighbouring constants and enum values sit in uneven columns, and several statements run past the line limit. A formatter check or a clean reformat therefore keeps showing changes. The files should be brought into line with the formatter's output, so that later diffs show only real edits and behaviour stays exactly as it is.

In this header, the trailing comments on kBattleLevels, kBattlePicturePairs, kBattleListLength and kBattleMultipliers are padded one column further than the formatter aligns them. The kAttackPowerUp comment sits one column short of its siblings kAttackPiercing and kAttackPoison. None of this touches a value, a type or a name. The only work is re-spacing so each comment block lines up the way the formatter would place it. I am not changing any constant, because other code and tests probably depend on the exact values and names.

The same cleanup runs through the battle source and the tests. Over-long calls and one-line loops get wrapped or broken into braced blocks, and the kPictureNames table is re-flowed to fixed columns. The test plans get a small Guard helper so the press-and-release pairs fit the line limit. Those test edits have to keep the same frames and the same move order. No new test is needed, because existing behaviour is the thing to preserve. The existing battle and duel tests should still pass unchanged, and a formatter run afterwards should report nothing.